Several input and accessibility problems in the lesson's Qt front end need fixing, and each needs a test.

A key pressed in a list reaches the list twice, or not as a real key event. Pictures cannot be reached or opened from the keyboard, and a press on a picture counts as a click even when the button is released outside it. Typing slows down as the answer grows. Choosing an already open secondary window leaves it hidden behind the lesson window. Screen readers get vague names and wrong roles for labels, the clock, the colour options and the pictures.

Today the list view watches its widget through an event filter. Besides the viewport's mouse events, it catches KeyPress and FocusIn on the widget itself and guards them with a `handling_` flag. It probably sends the event on again itself so it can treat key moves as clicks and put back the row Qt makes current on focus. A re-sent event is no longer spontaneous, and other watchers can see the key more than once. I want the list to handle each key exactly once, in the normal way. The other side of this has the widget subclass wrap its own `keyPressEvent` and `focusInEvent` and run the view's code around them. The test installs counters on the list and on the central widget and presses F5, a key the list leaves to its window. The list should get one press, which is spontaneous, and the window should get one press. After that, Down should still choose, so that `List_Ur0.selected()` equals the current row and is at least 0.

Pictures need to behave like controls. The lesson picture should take Tab focus and open the full-size window on Return. That puts `Picture_Ur(0)` into the lesson window's Tab walk between the list and `Text_U(1)`, and `Picture_Un(0)` into the tasks window's walk after `Text_Un(0)`, so both expected sequences grow by one. A click has to be a press and a release on the picture. The test presses the right button inside, moves to a point 30 pixels beyond the bottom-right corner and releases there, and expects no picture window. A plain right click inside must still open it.

For typing, I would rather pin the behaviour than the cause. Something done per key probably walks the whole answer. The test fills the answer with 16 lines and then 1600 lines of a code-like line that includes a Cyrillic character, which is about 1 KB and about 100 KB. It types 60 x's at the end each time and checks they arrived. It interleaves five rounds, compares the medians and requires the long case to cost less than three times the short one. Medians over interleaved rounds keep noise from an offscreen CI run from deciding the outcome.

Secondary windows need attention too. When colour, focus or picture is chosen while its window is already open, that window must become the active window, because it may sit behind a maximised lesson window. The test opens each one, activates the lesson window, chooses it again and checks `QApplication::activeWindow()`. Separately, the first-enlargement test compared `frameGeometry()` with the picture plus 100 twips each way. That size belongs to the inside of the window, since the frame comes on top, so the check should use `size()`.

For accessibility, the base view now names a widget by the control's given accessible name first. The caption then goes to the description, since it may just be a number. The test reads through `QAccessible::queryAccessibleInterface`, which is what a screen reader sees. It checks the names of `Label_U(1)`, the tasks clock `Chasownik_Label(0)` and the focus window's `Obsho_Pole`. It checks that the four `Option1` entries report the RadioButton role. It checks that picture 14 reports Graphic with the name "Метод на Гаус", which comes from the picture's caption in the store.

Two edge cases matter here. The keyboard-open picture test must set the focus reason to Tab and activate the window first, or the offscreen platform drops the key. The bring-to-front test should assert, not merely expect, that the lesson window really became active before choosing again.